Two GUI tests check that a capture is handed to the user's configured external editor: the history grid's Edit test and the floating preview's edit test. Each one builds the same fake editor inline: a shell script in the test home that records the file path it was given. The script text and the steps to read back the record are copied verbatim in both places, so any fix to one must be repeated by hand in the other. Both tests should share one reusable fake editor, and the assertions they make should stay the same.

Right now the history grid test writes `editor.sh` into `AppPaths::home()`. The script uses `printf` to write `$1` into `opened.tmp` next to itself, then `mv`s that to `opened.txt`, so a reader never catches a half-written file. The test sets the executable bit, points `setExternalEditorPath` at the script, and waits up to 20000 ms for `opened.txt` to appear. It then reads the recorded path and loads it as a `QImage` to check its size and pixels. The preview test has the same script and the same readback, waits 5000 ms, and sets the path through `UserDefaults`. `AppPaths` is included in both files only for this.

I want a small `RecordingEditor` helper under `support/`, following the pattern of `RecordingWorkspace` and `RecordingAlertPresenter`. It does a fallible `install()` that tests can `ASSERT_TRUE` on, exposes `script()` for whichever setting a test uses, and offers `wasStarted()` for the `qWaitFor` condition and `openedFile()` to return the recorded path. Installing should stay separate from construction so a failed write or chmod shows up as a test assertion rather than going unnoticed.

The helper has to keep the temp-then-rename step, or `wasStarted()` could turn true before the path is fully written. It should probably still live under the test home so each test's home isolation still cleans it up. Each test keeps its own timeout and its own way of setting the path. Neither test's checks change: the 320×200 red pixel check and `uiThreadWaited()` in the history test, and the `.png` suffix and 200×120 size in the preview test. The new header and source also need to be added to the test support build.